Every edit panel's apply handler, and the delete commands, repeat the same sequence: run the edit as one history step, then show the refusal if it was refused. The copies can drift apart. All of them should share one path, and user-visible behaviour should stay exactly as it is.

Today BtnApplySatClick calls m_session.document().runEdit with its options, the result and a lambda that applies edit::SatelliteEditor and then updates the workspace. Right after that it checks result.ok() and calls showRefusal with the session's ui and messages. The channel and transponder apply handlers do the same thing, and so do their delete commands. The deletes also repeat the step that pushes the result onto w.favourites. I want one shared helper that runs the step and shows the refusal, so every panel reports a refused edit the same way. A second helper for deletions wraps it and handles the favourites step.

Here the satellite panel only needs the general helper, because it passes its own lambda with EditScope::Record. The lambda stays as it is. The session has to go in as an argument, because the helper needs both document() and ui()/messages(). The code after the step still runs whether or not the edit was refused: resetting m_panel.adding and returning done. Tests should check two things. A refused satellite edit still shows its refusal exactly once and returns false. An accepted edit shows nothing and returns true.